The single-process runner can now serve live figures for a scraper under --metrics, but the MPI-distributed runner ignores the option, so a distributed load test cannot be watched while it runs. Each rank should serve the live figures of its own users, and the ranks should not collide on one port. The endpoints should keep serving after the run for the linger time, unless a stop signal arrives. If any rank cannot open its endpoint, the whole run should fail to start.

Today runDistributed only logs each rank's share of users, then sets up the run thread, progress reporting and the runner. It never touches the metrics options. The single-process path owns a MetricsRun. It calls start with the options, watch before RunTest, finish after it, and linger with the interrupt watcher at the end. I want the same lifecycle on every rank. One port per rank avoids clashes, so rank K listens on PORT + K. I map a copy of the options for each rank through metricsOptionsOfRank, which can fail and report its reason in metricsError. I print any error to stderr, prefixed with velkrun-mpi. Listening is decided locally, but the ranks must agree on it, so I pass it to link.allAgree with kStartTimeoutSeconds. If they do not agree, rank 0 returns 3 and the other ranks return 0. This matches how the other start failures seem to be handled, but that is worth a check. Each rank's user count comes from usersOfRank, the same figure used in the log line.

finish goes right after runner.join(), before the results are sent to rank 0, so the figures freeze at the end of the run. linger goes after the signal is read, and it stops early once watcher.signalNumber() is non-zero. Tests should check three things: rank K binds at PORT + K, one rank failing to bind makes rank 0 exit with 3, and a signal cuts the linger short.